Every table screen handles database errors with its own hand-written try/catch, and the copies have drifted. Which error numbers are ignored, when the lock warning appears, and when the main window is asked to close now differ from screen to screen. The copy screen for application types keeps a private helper for this. The screens should follow one shared policy, so a "no current record", a locked record, a refused delete or a fatal error behaves the same everywhere. That also lets future fixes be made once.

In this screen, `cmdIncluir_Click` wraps the source and target reads in a try/catch. `endOnError` treats `NoCurrentRecord` as harmless. Any other `DbError` goes to `ReportError`, then `mainWindowCloseRequested` is emitted, and the helper returns true so the caller stops. `CopyToTargets` does the same around each write, except that `RecordLocked` returns `CopyEnd::Locked` without a warning. The caller warns once the copy stops. `CodeTableScreen::Run`, `frmTabXaApT` and `frmTabAmb` each repeat a variant of this logic, which is the real problem.

I'm moving all of them onto one project-wide step runner. It reports whether the step finished, hit a lock, was refused as a delete, or ended the program. `endOnError` can then go. I'm choosing this over promoting `CodeTableScreen::Run`, because that is a member tied to one base class, and these screens don't share it. The write in `CopyToTargets` asks for no lock warning, so the single warning after the loop stays as it is. The read in `cmdIncluir_Click` uses the defaults. Under the old `Run` logic a lock showed a warning and did not end the program. If the shared runner keeps that, a locked read here probably warns and carries on instead of closing the window, so I need to confirm that is acceptable. Delete refusal is opted into only on the delete screens. Elsewhere `OdbcCallFailed` should still end the program.

Tests should pin down several cases. A `NoCurrentRecord` during the copy read counts as success. A lock part-way through the targets stops the loop with exactly one warning. Any other error reports, asks the main window to close, and returns `ProgramEnded`. The other screens' delete and lock wording should stay as each screen had it.